The fake social service tool that scripted scenarios drive can only create plain messages. A seeded message or one posted to the control route always comes back with a null attachmentUrl. This means no scenario can deliver a received picture to the client, and the received-image path (size bounds, media type, where the picture may be loaded from) cannot be exercised end to end. Both the setup file and POST /messages should accept optional attachment bytes given as base64. Those bytes should then be served as an upload that the message's attachmentUrl names. A malformed attachment in a batch should store nothing and answer 400.

Today the tool reads messages in two places. The first is set_up, which walks the "messages" array of the setup JSON and calls FakeSocialService::add_message with from, to, body and a kind that defaults to "text". The second is the add_message route handler. It parses the body, wraps a single object into a one-element batch, validates every entry with is_message, and only then stores each entry. That validate-first ordering is deliberate: a bad entry in a burst stores none of the entries. Neither path has any way to carry bytes, and the service always records a null attachmentUrl.

The service now takes an optional attachment string. When one is present, it stores the bytes under an upload path and puts a full URL into attachmentUrl. So the tool only has to get bytes from JSON to that parameter. JSON cannot hold raw bytes cleanly, so base64 in an "attachmentBase64" field is the natural choice. The project already has a base64 codec in util, which probably returns an expected-like result with an error text. I'll write one small helper that returns nullopt when the field is absent, decodes it otherwise, and throws a runtime_error carrying the decoder's message on failure.

The route is where the care goes. I don't want to decode during the storing loop, because a bad second entry would leave the first one stored and announced on the event streams. That would break the all-or-nothing promise the batch already keeps for missing fields. So I decode in the validation loop, collect the results into a vector of optionals, and turn a thrown error into a 400 whose text is the exception message. The storing loop then walks by index and moves each decoded attachment into add_message. The vector lines up with the batch because both loops cover every element in order.

In set_up there is no reply to send, and a broken setup should just fail loudly. So I let the exception propagate rather than catching it there. The same helper serves both places, and it goes near the top of the anonymous namespace so both can reach it.

Edge cases. An absent field means no attachment, and the message keeps a null attachmentUrl, as before. An empty string probably decodes to empty bytes, which is still an attachment; the client's image checks will reject that, which is fine for a fixture. A non-string value for attachmentBase64 makes get<std::string> throw a json type error. In the route, that derives from std::exception, so it becomes a 400 as well. The header comment has to document the new optional field in both the SETUP shape and the POST /messages body, and state that it is decoded and served under attachmentUrl. I also need to include optional, stdexcept, string, vector and the base64 header.

A test should pin down that a posted message with attachmentBase64 comes back with a non-null attachmentUrl. Fetching that URL should return exactly the decoded bytes. A batch whose second entry has invalid base64 should answer 400, and afterwards /state should list none of the batch's messages. A seeded message with an attachment should behave the same as a posted one.